The remittance list header breaks the project's formatting rules. Three declarations, `pesquisaContas`, `preencheNova` and `regraGravacao`, run past the column limit the rest of the code keeps to. The `using` declarations for the remessas data types are also out of alphabetical order. These files should read as if the formatter had just run over them, so a later format pass does not turn into noise in real changes. No behaviour or signature should change.

In the header, `ListaRemessas` declares `pesquisaContas`, `preencheNova` and `regraGravacao` each on one long line. All three go past the width the rest of the project wraps at. The `using` declarations bring in `Conta`, `ConsultaPesquisa` and `Empresa` with `Conta` first, which breaks the case-sensitive sort a formatter applies ("Cons" comes before "Cont"). Nothing is wrong at runtime; the file just disagrees with the formatter. The companion sources (the `ListaRemessas` implementation, the list-building code with `kCalculados`, and the declarations of `pesquisaContas`, `proximoNumero` and `numeroEmUso`) have the same width problem, so I am treating this as one formatting pass and not as edits to a single file.

The plan is to run the project's formatter rather than hand-wrap the lines. That keeps continuation lines aligned with the first parameter just after the opening parenthesis, the way the formatter does it, and avoids an arbitrary style that the next run would undo. I will not rename anything, reorder parameters, or touch comments. Parameter names, types, `[[nodiscard]]` and `const` stay exactly as they are, so callers and the definitions still match.

The definition of `pesquisaContas` in the source file needs the same wrap so that declaration and definition read alike. The other long lines in the companion files should go through in the same pass. There is no behaviour to test. The build must pass, and a formatter check run on these files afterwards should report no further changes.